The texture conversion header exposes helpers that nothing outside the conversion code calls. PictureToEncode, the step that turns a decoded texture into a full-range picture for re-encoding, is one of them. The public surface should list only what other modules actually use. The comment on ToTexelScale should still describe the full-range pictures it takes, and none of this may change behaviour.

The header declares PictureToEncode next to ToTexelScale. The ToTexelScale comment points at it by name as one source of full-range pictures. Its only callers are probably inside the conversion source file, alongside a separate namespace block that holds ChannelBits, Narrow and ToScale. So I will move PictureToEncode into the file's existing anonymous namespace, next to a new SourceHasMipmaps helper. ChannelBits, Narrow and ToScale go into that same namespace, which means one unnamed namespace in the file instead of two. In the header I drop the declaration and reword the ToTexelScale comment to say "textures decoded to convert" rather than naming a function callers can no longer see. The rest of that comment is kept word for word.

I also have to check that no other translation unit calls PictureToEncode; moving it into an anonymous namespace would break such a call at compile time. The same cleanup runs through neighbouring files: PngPicture leaves the imagefile header, and ArchiveKindOf and PackingCaption become internal. In ToTexelScale I replace the repeated data-code check with the existing IsXboxS3tc, which tests the same two codes, 0x06 and 0x07. Behaviour is unchanged, so existing conversion tests should pass untouched. Any test that called PictureToEncode directly has to go through the public conversion entry point instead. A useful round-trip check: a 5-bit level stretched to 255 or 132 comes back as 248 or 128.